The flash simulator tests have become repetitive and partly overlapping. Every fault-injection test repeats the same few lines to apply a named fault, check that it took, and print the error, and the cell-fault tests build a fault struct by hand. One test's "right part passes" half checks a single part that the case-insensitive matching test already writes, and the margin-voltage test repeats the write/erase/check sequence of the pulse-cost test. I want a shorter suite that reads clearly and keeps every check it has today, so new fault cases are easy to add.

Today each test that injects a named fault declares a local `std::string error`, calls `b.sim.ApplyFault(...)` and asserts on the result. Most print `error` on failure, but the programmer-that-stops-answering test does not. The weak-cell and dead-cell tests fill in a `CellFaults` struct field by field and pass it to `b.sim.SetCellFaults`. That is three lines of setup to say one thing, and it differs slightly from place to place. I want `SimBench` to carry small helpers: one that applies a named fault and fails the test with the error text when the name is refused, and two that set weak and dead cells directly from their lists. The bench lives elsewhere, so I still have to add these there and make sure the fault helper really asserts rather than only returning a flag. Otherwise a mistyped fault name would quietly turn these tests into plain runs.

I could leave the explicit calls in place and only add the missing `<< error`. But the same pattern appears in four tests already and will keep spreading with each new fault. A helper on the bench fixes the inconsistency once and keeps each test's body about the behaviour it is checking.

The second problem is duplicated coverage. `RightPartPassesAndTheUnconfirmedIdentifierOnlyWarns` first writes one byte to an Intel P28F020 and checks a clean log, the written cell, and that the last command is 0xC0, so the chip is back in read mode after the identifier. `MakerAndNameMatchInAnyCase` already loops over P28F010, P28F020 and M28F101 with mixed-case maker and name and writes a byte to each, but it only checks the return code and the cell. I will move the log check and the 0xC0 check into that loop. Then all three parts, not only one, must leave a clean log and end in read mode. The old test keeps only its wrong-part half, renamed `TheUnconfirmedIdentifierOnlyWarns`. The loop writes at 0x10 instead of 0, which does not matter for the identifier check. I will add a short comment above the loop saying what each case proves.

Likewise `VerifyReadsWaitForTheMarginVoltage` runs a write, an erase, and operation 9 over 0x100 bytes. It checks that every address got exactly one erase-verify read and that none came early. `OnePulsePerByteAtTheProtocolsCost` already writes and erases and already asserts zero early verify reads. I will fold the rest into it: assert `EraseVerifyReads()` equals `kBytes` after the erase, and that operation 9 over `kBytes` returns 0 afterwards. Its leading comment then has to carry the 6 us settling rationale that the deleted test's comment held: a verify read before the margin voltage settles sees no valid data and fails program and erase verify. The timing bound stays as it is. I will check that the erase-verify counter compares cleanly against `kBytes`'s type.

Edge cases to watch: the stays-busy test calls `ExpectBreaches()` before applying its fault, and I keep that order. In the wrong-part test, the fault has to be applied before `SetCell` and the buffer fill, as it is now. The never-erases expectations of 1000 pulses and 1000 verify reads, and the weak and dead cell log lines, must come out the same through the new helpers. If they do, the helpers map onto the old calls exactly.

What the tests should pin down afterwards is the same behaviour as before, with no check lost. All three parts are accepted in any case, leave a clean log and end with command 0xC0. No verify read comes early, every erased address gets one verify read, and operation 9 succeeds after the erase. Each fault test still fails loudly if its fault name is not accepted.